The slow bisection reference for the normal quantile lives only inside the axis test file. Other paper tests need the same trusted quantile to check their own transforms. That reference should be available to any test, so each one does not have to keep its own copy.

The axis test file defines `quantile` in its anonymous namespace. It bisects 200 times between -40 and 40 on 0.5·erfc(-x/√2). For p above 0.5 it flips to -quantile(1 - p) so the lower tail keeps its digits. The `InverseNormal` test compares against it. Because it sits in an anonymous namespace, no other test can reach it, and a second copy would drift. I am moving it into a shared test header that this file includes, rather than leaving it local or pointing tests at the production inverse, since the whole point is an independent slow reference.

The body should move unchanged: the symmetry branch, the bracket and the iteration count. This file's expectations depend on that exact behaviour. The helper still needs a look once it is in a header. A free function defined there has to be inline, or sit in its own unnamed namespace, to avoid duplicate symbols across test files. The header also needs `<cmath>` and `<numbers>` for erfc and sqrt2. The existing `InverseNormal` cases should pass unchanged and pin this down. Any other file that picks up the header should get the same values.